The date and time text we send to the server (day stamps, 12-hour stamps, US stamps, period bounds, the server's own date-time form) must always be the server's English patterns, such as "4-Jan-23 9:15 PM", whatever language the workstation runs in. Today each pattern is assembled by hand, with its own month table, hour arithmetic and AM/PM strings. Nothing states or tests that the output ignores the workstation's locale, and the server form's exact text is not checked at all. I want the English output guaranteed and covered by a test under a non-English default locale.

Right now the writers build every pattern piece by piece. dayText, stampText, clockText, usStampText and serverDateTimeText chain QString::arg calls with padding, a static kMonths array of "Jan".."Dec", hour12 for the 12-hour clock and amPm for the marker. periodStartText and periodEndText call QDate::toString with "yyyy-MM-dd" and append fixed times. The reader, monthFromName, uses the same kMonths table to match three letters without regard to case. The output is English only because every piece is spelled out by hand. Nothing ties these writers to a fixed locale, and any later "simplify to toString" edit could start following the workstation's language.

I want the rule stated once: the server's patterns are written in the C locale. A small helper, cText, passes a QDateTime and a format pattern to QLocale::c().toString, and each writer becomes a single pattern string. That is shorter and makes the English requirement visible in one place. I considered keeping the hand assembly and adding a test. But the arg/hour12/amPm code is exactly where a small padding or noon/midnight slip hides, while Qt's format codes already handle the 12-hour clock and the AM/PM marker. The period bounds use QLocale::c() directly on the QDate for the same reason.

The patterns need care so the current text does not change. The stamp forms deliberately leave minutes unpadded ("9:5 PM"), so they need "h:m AP", not "h:mm". The US stamp pads month and day ("MM/dd/yyyy") but not the hour. The clock form is 24-hour padded ("HH:mm"). The server form pads neither month, day nor hour but pads minutes and seconds: "M/d/yyyy h:mm:ss AP". Day uses "d-MMM-yy", and the C locale gives "Jan" for MMM and a two-digit year for yy. Noon has to come out as "12 PM" and half past midnight as "12:30 AM". The hour12 code handled this with its modulo, and "h" with AP should do the same.

For reading, I keep monthFromName matching English names but take them from the C locale's short month names. I cache them once as Latin-1 QByteArrays in a function-local static, so constData() stays valid for sameLettersNoCase and the reader and writer share one source. The code that skips the remaining letters of a longer name like "January" stays as it is.

The test should set the default locale to something clearly non-English, such as Hindi in India, and restore it with a scope guard. Then it should check every writer's exact text, including a new column for serverDateTimeText, which was only checked by round-trip before. One row should carry seconds (21:05:07). Only the server form keeps seconds, so the round-trip checks for stamp, clock and US should compare against the time with seconds removed, and the server form against the full time.

Other places probably build displayed or sent text from dates in the same ad-hoc way. The availability chart's day labels are one I will switch to the C locale with the "d" pattern so the digits stay plain. Other callers that format dates for SQL still need a look, to see whether they should go through these functions.